The embedded HTTP server decides a request's method by checking only how the request line begins. A line starting "POSTAL", "GETX" or "HEADER" is therefore handled as POST, GET or HEAD. A word that only starts like POST can carry a form body and have it applied to the settings. The method should be the request line's whole first word, matched exactly and in capitals. Anything else counts as some other method.

Separately, every answer should tell the browser two things: no other site's page may show ours in a frame, and a file must not be read as a different type than the one sent.

Right now `ParseRequestLine` sets `request.method` before it even looks for the first space. It calls `starts_with("GET")`, `"POST"` and `"HEAD"` on the whole line. So "POSTAL / HTTP/1.0" becomes 2, "GETX" becomes 1 and "HEADER" becomes 3. The rest of the server trusts that number. `OnHead` lets a body through only when the method is 2. `Respond` treats a form as a post when the method is 2. `AnswerOrHandOver` and `AnswerPage` serve directly for 1 and 3. So a line that only begins like POST reaches the form path. Lowercase "post" already falls to 0, which is right, because methods are case-sensitive.

The fix is to take the word the line already yields. `first` is found right after, so I move the method check below the `npos` return and compare `line.substr(0, first)` with each name exactly. One side effect: a line with no space now returns false before any method is set. The field keeps its default, which is "other". The request is probably built fresh for each connection, but I should check that no caller reuses one and reads the method after a failed parse. I could instead match "GET " with a trailing space. That still scans the raw line, though, and mixes two jobs, while the substring gives the first word directly.

I also want to stop the bare integers 0 to 3. They appear in `Respond`, the HEAD branch in `SendFile`, `OnHead`, `AnswerOrHandOver` and `AnswerPage`, and only a comment on the struct says what they mean. A scoped enum in the header, with the "whole word, in capitals" rule written next to it, makes every comparison readable. It also makes a missed conversion fail to compile instead of silently comparing against a number. Its default stays "other", so a default-built request behaves as before. Each comparison keeps its logic: the `FromThisServer` check for POST or a body, the 405 for a body without POST, the 404 for a form post to a non-dynamic page, and the empty body for HEAD.

The headers live in `AppendHead`. It currently ends with "Cache-Control: no-cache" and the blank line. I will add `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. Older and newer browsers honour different ones, so both are sent. I will also add `X-Content-Type-Options: nosniff`, and move the terminating blank line after them. Every answer built through `AppendHead` then carries them, on the worker path and on the poller's direct path alike. Whether the refusal and status answers also go through it still needs a look.

The test helper that builds the expected head string has to grow the same three lines in the same order, or every header comparison fails. The parse test's `EXPECT_EQ(request.method, 1)` must become the enum value.

For tests, I want a table for `ParseRequestLine` covering the three real methods and the prefix and near-miss words "POSTAL", "POSTX", "GETX", "HEADER", "post" and "GE". Each row should parse successfully with path "/", so only the method classification differs. Against a running server, I also want a table of method words sent with and without a form body from the server's own origin. With a body, a non-POST word should be refused before the body is read, probably through the 405 path in `OnHead`, and the stored value must stay unchanged. Without a body it is handed to the workers rather than answered directly. The table should pin down that it gets the same page a GET gets, or else whatever answer the worker gives. The socket send-and-read code in the forged-request fixture should become a free helper so such tests can reuse it.